When the search screens for animal records or detail records open, any pending edit in the underlying table is posted first. If that save fails, the failure is ignored and the search goes on anyway. The user is never told that their edit was not saved. The search should not continue past a failed save, and the user should see why.

At present SearchLivestockRecords calls PostDataSet on DM_Livestock->tblLivestockData and does not look at the result. SearchDetailRecords does the same with params.SourceDataSet. Both then call show(params) and read the chosen animal ID as if the pending edit had been saved. A failed post therefore passes silently, and the search moves the cursor while the unsaved change is still there.

Elsewhere in the project the calls are being sorted by intent. Interactive callers use PostDataSetOrReport with a source tag. Calls that should raise an error use PostDataSet(...).throwIfFailed(). These search functions are interactive, and both already return false when they cannot proceed. So the fitting fix is to call PostDataSetOrReport(..., kSource) and return false early, before show(params) runs. Throwing would instead go to the surrounding try block, and how that block reports errors still needs a look. A test should pin down that a post failure makes each function return false, never opens the screen, and reports the error once.